The gateway shows its state only through SIGUSR1 counter dumps on the console. Operators want to look at a running gateway from a browser or a monitoring system without attaching to its terminal. They want a read-only status page, with a JSON view and a metrics endpoint, that is off by default and served only when asked for. It is turned on with `--http ADDRESS:PORT` on the command line or `http = "ADDRESS:PORT"` in the configuration file. The address must be numeric, so the page binds exactly where the operator says. Bad values must be refused with a clear message.

Today `ApplyOption` handles `--listen` through `ParseListen`. That helper takes the text after the last colon as the port, strips brackets from an IPv6 address, and writes straight into `options.ListenAddress` and `options.ListenPort`. A second endpoint needs the same ADDRESS:PORT parsing, so I will change `ParseListen` to write into an address and port passed by reference, and let `--listen` and `--http` both call it. `GatewayOptions` gets `HttpAddress` and `HttpPort`. An empty address means off, and port 0 means any free port, the same as the listener.

For `--http` I want more than `ParseListen` checks. It accepts any address text, including host names. The page should bind exactly where the operator points it, not wherever a name happens to resolve, so after parsing I require `inet_pton` to succeed for either AF_INET or AF_INET6 into a 16-byte buffer. That means "localhost:8502" fails with a message that says a numeric IPv4 or IPv6 address is needed. A bare "8502" and "[::1]:65536" fail in `ParseListen` itself. Both failures can share one message that begins "--http takes ADDRESS:PORT". A missing value should already hit the generic "needs a value" path once `--http` is routed through `ApplyOption`, but I need to check that the value-taking option list knows about it.

The configuration file sets text keys through `ApplyOption`, so `http` goes into `kTextKeys`. The `wantsNumber` test in `ReadTop` has to exclude it too, so that `http = 8502` gets "takes a text in quotes". Inside a `[[line]]` table `http` is still an unknown key. `ConfigSummary` should mention the status page address when one is set. In the serve loop, `StatusHttp` starts after the workers, is stopped before `StopServing`, prints an HTTP line after LISTENING, and a start failure counts as CannotStart. The usage text gains the option.

In this test file I will add the four rejection cases: a port with no address, an out-of-range port in brackets, a host name, and a missing value. The override test gets `[::1]:8502` and checks that the brackets are stripped, leaving "::1", and that the port is 8502. The defaults test checks that `HttpAddress` stays empty, so the page stays off unless someone asks for it. The longer argument list in the override test also needs reformatting.